Two benchmark tools each carry their own hand-written timer that measures how long the event loop goes without servicing a short precise timer. One is the update-handover stall measurement and the other is the calendar month-switch benchmark. The two copies already differ: only one counts gaps over 50 ms, and each resets its state in a different way. I want one shared stall probe in the bench code that both tools use. The numbers should then mean the same thing in each tool, and a fix made once should apply to both.

In the update stall tool, main() builds a QElapsedTimer, a QTimer set to Qt::PreciseTimer, and a lambda on timeout. The lambda records the longest gap since the previous tick and counts gaps over 50 ms. The timer first runs for 2000 ms on an idle loop to get a baseline. When updateAvailable fires, the code resets clock, lastTick, longestGap and longGaps by hand before it calls update(). The calendar benchmark has a near-identical lambda with no over-50 count, and there lastTick is seeded from the outer clock. Two copies like this drift apart, and the manual reset is easy to get wrong.

I'll move the logic into a small LoopStallProbe class in bench/loopstall.h. It needs start(interval), longest(), and overLimit(). Calling start() again has to restart the clock and clear the stats. That lets the updateAvailable handler simply call probe.start(1), and the idle baseline is read with probe.longest() before the second start. The stall tool's own QElapsedTimer stays, moved below the idle run, because it still times the whole handover and is now started from the handler. In the calendar tool, a fresh probe is made for each month, so its state begins clean without a separate lastTick.

A few edge cases need care. The first gap should be measured from start(), not from zero, so the first tick doesn't report the whole uptime. The over-limit threshold should stay strictly above 50 ms, matching the printed "over 50 ms" text. Still to check: whether the calendar tool needs the outer clock for anything else. A small test should start the probe, block the loop for a known time, and check that longest() covers the block. It should also check that a restart resets both values.